On the salary payment screen, the net payable and balances in the grid do not follow the payment's month and year as the clerk types them. Save quietly recomputes each line's net payable, so what gets stored can differ from what was on screen. The grid's month and year columns can also be typed to disagree with the header. And a payment reopened after an advance for its month was saved elsewhere changes its figures, and moves balances, when saved untouched. The grid should always show what will be stored. Lines should belong to the header's month and year. A reopened payment should save as shown.

Today the grid's Month and Year cells are filled when a pay record is picked, from the voucher date in medDate_. When a saved payment is loaded, Month comes from the payment's date and Year from the stored line. Both cells also go through typeAmount in gridKey, so the clerk can type over them freely. None of this is tied to txtMonth_ and txtYear_, yet those two boxes are what netPayable is actually reckoned against. A clerk who picks December's record and then types January in the header keeps seeing December's figures. admitLines then recomputes every TotSal from the pay record at Save and rewrites the grid just before storing. So the stored net payable and the stored balance differ from what the clerk checked.

The same recompute breaks reopened payments. Suppose an advance for the payment's month is saved after the payment was. Opening the payment and pressing Save then yields a new net payable, and balances move even though nothing was touched. The root cause is that the grid is a display of one state and the save works from another.

I will make the grid follow the header live. Each QLineEdit among txtMonth_ and txtYear_ gets a textChanged connection, wrapped in guarded, that recomputes TotSal for every line and then calls showBalances. showBalances then also writes each row's Month and Year from the header. The month number comes from matching the typed name against month names, falling back to the voucher date's month. If neither gives a month, the number is 0, and I show a blank instead. Since the columns are now derived, Month and Year leave the typeable branch of gridKey. The settings in listPicked and loadPayment go too. While a saved payment is being loaded, setting txtMonth_ fires textChanged. A loading_ flag, cleared by a qScopeGuard, keeps followMonth from reworking stored lines, so they show as stored.

admitLines stops rewriting anything. The other obvious route, recomputing at save as now, is exactly what hides the difference. Instead it asks salaryLineRefusal, a check shared with the engine, whether each line is acceptable. On a refusal it shows those same words, puts the cursor on the line's Name cell and saves nothing. The shared check refuses a bad amount, a line without a pay record, or a TotSal that differs from what the pay record now gives. There is one allowance: on a payment saved before, a line may keep the TotSal it already stores under the same month and year. That is what lets a reopened, untouched payment save as shown.

On the engine side, SavePayment's own amount loop gives way to the same check inside savePaymentOnce. It has to run before Sp_delete_Sal_Sub, or the stored line it may match would already be gone. A payment deleted meanwhile should still be reported as NotFound before the lines are examined. The screen and the engine then refuse in the same words.

Tests should pin three things down. First, after picking a December line and typing January 2025 over the header, TotSal and OpSal update at once, the Month/Year cells read 1/2025, and Save stores January, 2025, month number 1 and the shown TotSal. Second, a payment reopened after a same-month advance and saved untouched leaves Sal_Trn, Sal_Sub and Emp_Mst unchanged. Third, a mismatched or over-precise net payable is refused with identical words through the engine and through the window, with nothing written.